The WebAssembly frame benchmark measures itself today. It reaches into node through embedded JavaScript to read processor time, warms up, times nine rounds of 100 frames and prints a median. That ties the program to node's process object and hides the measurement inside the game binary. I want the benchmark to be plain: `ship-web-bench FRAMES` runs exactly that many frames with 32,767 shots in flight and prints nothing on success. The caller does the timing, and the comparison with the native Frame/32767 keeps working. Bad arguments and short runs must fail clearly.

Right now main builds a MemoryCanvasRuntime and preloads 32,767 sample shots. It drives the game through FrameSteppingRuntime with a callback that counts frames. After WarmUpFrames (40) it samples bench_processor_ms, an EM_JS function that sums node's process.cpuUsage user and system time. It closes a round every FramesPerRound (100) frames and stops after Rounds (9). It then sorts the per-round figures and prints the median along with every round. All of the measuring lives inside the wasm, and so does its dependence on node through that JavaScript snippet.

I want the binary to do only the work and let the outside measure it. The comparing script then times two runs of different lengths and takes the difference. That cancels startup: loading and compiling the module, building the window, preloading the shots. It also cancels the first frame, which works out every shot's step. So the warm-up constant and the rounds machinery both go. No in-process clock is left, so the EM_JS block and the emscripten include go too, along with algorithm and vector.

The new main takes exactly one argument and parses it with strtol. It rejects a missing or extra argument, an empty parse where end equals argv[1], trailing characters, and anything below 1. In each of those cases it prints a usage line to stderr and returns 2, so a caller can tell misuse apart from a failed run. The callback becomes `++shown < frames`. If FrameSteppingRuntime calls it once after each shown frame and stops on false, a request of 1 gives one frame and a request of N gives N. I'm not relying on that reading alone, though. After Run I check that runtime.Frames() equals the request. If Run fails or the count is off, I print the count the game actually ran and return 1. This catches the game quitting early on its own, which would otherwise make the two-run difference quietly wrong. Frames() may return some other integer type, so I cast it to long long for printing.

I considered keeping an in-process clock and just making the round count an argument. That would keep the node coupling and still leave startup mixed into the figure unless a warm-up is guessed. The difference of two external runs needs no guess.

Other parts have to move with this. The comparing script, now referred to as compare_with_native.py, has to run the benchmark twice, time each run, divide the difference by the difference in frames and hold the result against native Frame/32767. I still need to check what it uses as its clock. The process's processor time would keep the old property that other load on the machine doesn't stretch the figure. The probe page is moving the same way, off EM_JS and onto its argument and printf, so the shot count has to reach it from the test page. That path needs a look as well.

Tests should pin down a few things. The usage path should return 2 for no argument, for "0", for "abc" and for "5x". A run of 1 and a run of N should each succeed with empty stdout. The script should produce a per-frame figure that stays steady when the two lengths it chooses change.